Port device names such as /dev/serial/by-id/ paths are long and have no blanks to wrap at, so they overflow labels. On a hub of identical adapters, the part that tells two of them apart sits at the end. Screens should shorten such names without losing that tail, show the whole name on request and to screen readers, and open the device the operator mapped to a port.

Today the configure screen shows a port's device by setting raw text with "present" or "not found". Each screen would otherwise need its own way of fitting a long name into a fixed width. I want one helper in the shared screen parts. It takes a label, a PortDevice, a pixel width, and an optional prefix and extra tooltip text. When device.device is empty, it shows prefix plus describe() unchanged. Otherwise it elides the device name to fit what is left after the prefix and the " (present)"/" (absent)" suffix, with a floor of 40 pixels so a narrow width never shrinks the name to nothing. A /dev/serial/by-id/ name is elided on the left, because the serial number and adapter port come last. Other names are elided in the middle. The full text goes to the tooltip, followed by `more` on its own line when given, and to the accessible name.

configuredPort must also hand the SerialPortLink the context's port directory via setDirectory. That way an opened port follows the operator's mapping, as the screens display it. Tests should pin down left elision for by-id names, the suffix always staying visible, and the tooltip and accessible name holding the unshortened text.